Readers of the camera data file disagree about what a line is. The replay accepts any characters after the 30 hexadecimal digits, a line ended by LF without CR, and even a file whose lines end with CR alone. In that last case the whole file reads as one line, and everything after its first record is never sent. The script checker applies its own stricter rules, and the block image reports success even when the file gives no EEPROM word. I want one shared definition of a well-formed line that every reader uses, with clear errors when a file breaks it.

Today `ParseLine` takes only the line text. It checks that the first 30 characters are hexadecimal digits and ignores whatever follows, so a missing CR, trailing junk and a 31st digit are all accepted. The file has two splitters. `NextLine` works on a byte view and is private to this file. `ReadLine` reads a `QIODevice` one byte at a time. The strict script reader does neither: it slices the file into fixed-size chunks and checks bytes 30 and 31 for CR LF on its own. So the same file can pass one reader and fail another.

The worst case is a file whose lines end with CR alone. `NextLine` finds no LF, so the whole file comes back as one unterminated line. `ParseLine` reads the first 30 digits, gives one record and drops the rest without a word. I want `ParseLine` to know whether an LF ended the line, so it can require that the digits are followed by exactly a CR. Only an unterminated last line may also have nothing after them. Anything else gets a new status, with the column set just past the digits (`RECORD_DIGITS + 1`), and `LineErrorText` gets a matching message. The order of checks stays as it is: an empty line is still Empty, a lone CR is still Short at column 1, and a bad character among the first 30 is still NotHex. The CR LF rule applies only once all 30 digits are good.

I'll make `NextLine` public and remove `ReadLine` along with the `QIODevice` include. Two splitters that must agree is exactly the kind of drift I'm fixing. Code that read through a device probably needs to load the bytes first and split them with `NextLine`; those callers still need a look. The strict reader should walk the file with `NextLine` and `ParseLine(text, terminated)` too, keeping its own extra rules on top. It still rejects an unterminated line, but only after `ParseLine` has judged it, so a line with trailing junk now gets the shared message. It decides the last line by `pos == file.size()` rather than by counting chunks.

`ParseReplay` will also record, for each accepted record, the file position after that record's line. A replay is checked whole before anything is sent, so a caller probably needs to map each record back to how far into the file it reaches. Those positions are just the `pos` value after each `NextLine` call.

`ParseBlockImage` can currently return an image full of NO_WORD when no line gives a word, for example when the file is empty or every record is below 0x21. That should fail with "the file gives no EEPROM word" and error line 0, because no single line is at fault.

The tests should cover each case. A record with CR LF passes, and a last line with nothing after it or with the CR alone passes. These fail with the new status at column 31: an LF without CR, trailing characters, a 31st digit, and a CR-only file (two records joined by CRs and unterminated). Empty, lone-CR and 29-digit lines should keep their old statuses and columns. The `QBuffer`-based `ReadLine` tests become tests of the splitter. The replay tests should check the recorded end positions, and the block image tests a file with no words.